A wavelet pass on a picture or matrix with large values can overflow a 32-bit float, and then Infinity or NaN appear and spread. Such a pass should instead be refused, leaving everything as it was, with a short message saying why. Undo should also work harder within its memory budget. Today a command that only changes the scale or a flag still stores a full copy of the picture. On a 512 × 512 picture the budget should hold at least 32 steps. The commands a session reports should replay through a link to exactly the same state.

Today the session's commands are strings. run takes a link's text and returns 1, 0 or -1. Each command funnels through changing(text, function<void()>), which records the state before it when anything changed. No check stands between a pass and the transform's data, so once a sum grows past what a float holds, the array carries Infinity and then NaN from later passes. Clamping the values is not an answer, because undo promises to take states back bit for bit. Predicting the overflow before the pass is fiddly for every wavelet and normalisation. The simpler course is to make the passes, scan the result, and take everything back if anything is not finite. So I want a pass(key) helper that returns false with the state untouched. changing then takes a function<bool()>: a change that returns false is undone from the snapshot, and run reports 0 with message() saying why.

The scan runs after every pass on up to 512 × 512 floats, so it has to be cheap. I mean to test the exponent bits with no branch and OR the results together, so the compiler can vectorise it. Its rule is simple: the exponent bits are all set exactly for Infinity and NaN.

The second need is the snapshot. Every recorded state copies the values today, even for setScale or a flag. I plan to keep the last state's values in a shared_ptr, shared between the snapshot and the session, and drop it only when a command may write values. That means a pass, reset, set or keep. Commands that touch only scale or flags then share the same vector and copy nothing. This depends on the transform and scale changing only through the session, open included, so I have to state that on the constructor. unchangedSince(before) compares bit for bit, so replaceStart can skip its record when nothing moved. I also want historyBytes() exposed so a test can see how full the budget is. I rename the file-local constant to historyLimit so the names don't clash.

Commands become a parsed type rather than raw text. That lets run(const Command&) sit beside run(string), and the link reads runs like "B*12" through the same parser. The record then holds a command list rather than strings, so commands() returns a vector by value instead of a reference. The View enum moves to its own header, since the link code needs it without pulling in the session.

The blocks cache today keeps blocksLog and blocksSize as separate fields next to blocksCache, and they can drift apart. I'd rather have one BlocksKey holding the size and log with an equality test, plus a validity flag. Then the blocks are made from that key alone and cannot outlive it.

Edge cases: open and replaceStart must clear the refusal message, and open must reset the command list. A set command on a cell outside the array, such as "set:512:0:1" on a 512 array, still returns -1. The snapshot should include the last keep, so that undo restores what lastKeep reports.

The undo test should move to a 512 picture with 200 random steps, more than the budget holds. Every undo must match the recorded state, including the kept count, and the undo count must be at least 32 but fewer than all steps. Every redo must then come forward again. historyBytes must stay at or below 40 MiB, and above that less 2 MiB, so the budget binds. Replaying commands() through formatLink and parseLink must give each command 1 and end in an identical state. A separate test should push values toward overflow and check for a refusal with an unchanged state and a non-empty message.